When the program cannot save a learner's question statuses, it always gives the same message: "本次的学习记录未能保存：磁盘已满，或学习记录正被其他程序占用。" That is misleading when the real cause is that the status file is read-only, or is not writable by the learner. The learner goes looking for disk space that is not the problem and never fixes the permission that is. When a status file cannot be written because of permissions, the message should say so ("不能写入") and should not mention a full disk. Once the file can be written again, the usual message should come back.

Today textSave builds the new contents and returns whatever textfile::writeAtomic(Globals::SkinPath(name), out) gives back, which is just a bool. The reason for a failure is lost before it reaches the caller. Whatever composes the "not saved" text can therefore only guess, and it guesses a full disk or a locked file. I plan to give writeAtomic an optional errno out-parameter. textSave will then record it in a small per-file table, a QHash from the status file name to its errno. A successful save clears that file's entry and a failed one sets it.

A new Globals::recordsNotSavedText will read that table. If any failing file has EACCES, EPERM or EROFS, the text names the file as not writable. Otherwise it falls back to the existing full-disk wording. I chose a table keyed by file over one global "last error" so that a later successful save of a different file cannot hide a permission problem that is still there. Keying by name also means a fixed file stops counting the moment it saves.

The test has to pin down a few things. A chmod 0444 on .tm.st makes saveTMStatus return false. The bytes on disk must stay exactly as they were, since the atomic replacement must not touch the old file. The text must contain "不能写入" and must not contain "磁盘已满". After chmod 0644, a save succeeds and the text is the old one again, which proves the entry really clears. One edge case is running as root, because the superuser ignores file modes. In that case the test chowns the program folder, the skin folder and the file to an unprivileged uid and seteuid's to it around the save. It relies on the run taking the folder owner's identity, and probably the writer has to respect that for the test to mean anything.